The comments on a command's empty handler and on `isPending` describe an unfinished command as having "the part behind it" not built. That wording is vague. It should say plainly that what the command opens does not exist yet, so readers understand when a command reports "Belum tersedia".

`Command` carries a `std::function<void()> handler`. By convention an empty handler means the command is not ready yet. `isPending` treats a command as pending when it has no handler or when it is a report kind without pages, and such commands say "Belum tersedia". The two comments explaining this speak of "the part behind" the command. That phrase does not say what is missing. A command opens something, such as a dialog, view or report, and that thing is what has not been built. I want the comments to say that directly.

Only the comment text changes. The field, its default, `isPending`'s signature and its stated conditions stay as they are. Nearby, two other files only get their includes reordered so that CommonTexts sits after AnalysisTexts, with no behavioural effect. A comment-only edit needs no new test. Existing tests of `isPending` for an empty handler and for a report kind without pages should still pass unchanged.